The batch command line is awkward. `tarvo run --help` prints a hand-kept text that can drift from the real options, never mentions evaluate, summarize or schedule, and merge has its own separate blurb. Labels are matched inconsistently: `j30` and `hv` work, but `u1`, `exp`, `Lv` or `ALL` are refused. Leaving out both `--dataset` and `--files` gives a terse refusal. A flag swallowed by `--files` can quietly become a project path. `tarvo merge` has no `--quiet`. I want generated help that lists every command, labels read in any letter case, clearer errors, and a quiet merge.

Today `parseBatchFlags` registers each option with CLI11 but gives none a description. On `CallForHelp` it returns a static `usageText` written by hand that repeats every flag and its meaning. `parseMergeFlags` does the same with an inline string. So the option list lives in two places. The top-level usage only names run and merge, though the program also has evaluate, summarize and schedule. I want CLI11 to build the help from the options themselves. That means giving each `add_option`/`add_flag` its description and a `type_name` such as SET, PATH, DIR or K/N, and returning `app.help()`. The prose CLI11 cannot produce (the file naming scheme, the `.part` suffix, the exit codes) goes into a footer. After it comes a list of all commands with a pointer to `tarvo COMMAND --help`. I keep that list as a non-static constant so the top-level `tarvo --help` can probably reuse it rather than keeping a third copy.

Label matching is patchy. `parseDataset` accepts the exact name, the digit, or a leading lowercase `j`. `parseDists` accepts the exact names plus a special case for "Exp". The method check lists "HV"/"hv" and "LV"/"lv" but only lowercase "default". Rather than add more special cases, I upper-case the input once and compare with the canonical labels: dataset, each comma-separated distribution, "ALL", and "DEFAULT"/"HV"/"LV". The digit form of the dataset stays as it is. The same approach goes into the evaluation's `parseDistList` for "searched", "all" and names, and schedule's `--dist` uses CLI11's ignore_case transform. That way every command behaves alike. The footer then says labels are read in any letter case.

Missing both `--dataset` and `--files` currently goes through `refusal` with "--dataset or --files is required". That is correct but tells a new user nothing. I return an exit-usage message that names the four data sets and the `--files PATH...` form and points at `tarvo run --help`.

`--files` takes all its values. A run flag given where the parser counts it as a value, so the path starts with "--" and names a known option (with any `=value` cut off), would become a project file. Its own value would be swallowed as well. I check each path with `get_option_no_throw` and refuse with advice: put the paths after `--files`, or write each as `--files=PATH`. Using the app's own option table keeps the check right as flags are added. Only the part before '=' is looked up. A real file whose name starts with "--" but matches no option still passes.

Merge gets a `--quiet` flag that silences its per-file lines on standard error, to match run's quiet. That changes `parseMergeFlags`'s signature with a `bool& quiet`, so its caller has to pass one and honour it. I still need to check where that is and whether `--jobs` merging should forward run's quiet. The `--reports` descriptions also say the folder is made with its parents. That is worth confirming against what the writers actually do.

Tests should pin down a few things. Mixed-case inputs should parse: j30, J30 and 1; u1,Exp,b2; All; hv, Lv, DEFAULT. An unknown label is still refused. The help text for run should contain each option, the footer and the command list. Merge help and `--quiet` should parse. A run with neither `--dataset` nor `--files` should get the new message and usage exit. A `--files` list that captured a known flag should be refused, while `--files=PATH` forms and ordinary paths pass.